The PCM converter accepts any sample rate and channel count it is given. An absurd format, such as 2 Hz mono, would make a single chunk of input grow thousandfold once resampled to the output rate, and nothing limits how large one chunk may be. Calling finish after all converted audio has already been read also hands SDL an empty buffer. SDL reports that as an error and keeps the message in per-thread storage that leaks on threads SDL did not start, and the sanitizer build flags that leak. Implausible formats should be refused, the growth of one chunk should stay bounded, and finishing an empty stream should give nothing and raise no error.

Today the constructor passes whatever rate and channel count it gets straight to SDL_NewAudioStream. There is a kMaxChannels constant, but the constructor never checks against it. put() refuses only when the stream is null. The frame count is otherwise unchecked, so a very low input rate combined with a large chunk can make the converted output enormous. In finish(), the code drops the tail that has already been read, resizes by rest * kChannels, and calls SDL_AudioStreamGet. When rest is zero, the buffer it passes is empty, and its data pointer may be null. SDL treats a null pointer as an error and records the message in a thread-local block.

I want a static accepts(rate, channels) check that takes the rate range kMinRate..kMaxRate and 1..kMaxChannels channels. The constructor will build the stream only when the check passes and leave stream_ null otherwise, so valid() and put() fail for these formats through the path they already use. I am choosing to reject the format up front rather than clamp it inside SDL. Clamping would only hide a broken source. put() will also refuse any call with more than kMaxPutFrames frames. Because the lowest rate is bounded and the frames per put are bounded, the growth of one put is bounded too. In finish(), I only need to guard the get with rest > 0. The clear and the counter resets should still run.

The test should check the edges of the format table: a rate just below 8000 and just above 384000, 0 and 9 channels, and a negative rate, alongside accepted formats at both ends. It should check that kMaxPutFrames + 1 frames is refused and leaves nothing available. It should also check that a maximal put at kMinRate drains to kMaxPutFrames * 44100 / kMinRate frames, rounded, times two channels. For finish, the test needs to run on a std::thread of its own, because the leak only appears on threads SDL did not start. After a full drain, finish must leave available() at zero and produce nothing further.